This platform source file doesn't follow the project's formatting conventions. The one-line function bodies for the last-error helpers and the order of the POSIX includes differ from the formatter's output. Bring the file into conformance so formatting checks pass and diffs stay clean.

Right now the non-Windows branch includes cerrno, climits and cstring, then unistd.h. Both the Windows and POSIX versions of LastSystemError are written as single-line bodies, returning long(GetLastError()) and errno. That formatting is probably what the formatter flags. Going by the ordering the style wants, it puts the system header unistd.h ahead of the standard C++ headers. It also expands short function bodies onto separate lines. I'm keeping this to layout only. No behavior changes. Both versions still return the same values, and SystemErrorText and ExecutableDirectory stay as they are.

One thing I thought about was include ordering. Moving unistd.h earlier shouldn't matter, since none of these headers depend on each other. I'll still check that the POSIX build compiles. I'm not adding a new test because the semantics don't change. The existing build, plus a formatting check run over this file on both platforms, should be enough. I should probably also check whether other files in the project fail the same check.